Our frameless windows each carry their own copy of the same chrome behaviour. The main window, the practice window, the bank-file dialogs and the notes dialog all hand-roll centring on the primary screen. The main window also has its own mouse-event code so that the title and bottom bars can drag the window, and the practice window needs the same drag. The copies drift apart and are easy to get wrong. I want centring and bar dragging to behave the same in every window from one shared place. Errors caught in guarded blocks should also land in each area's own log category.

Today the main window centres itself in showEvent on its first show. It takes QGuiApplication::primaryScreen()'s availableGeometry and moves so that its own size sits in the middle. The practice window and the bank-file window do the same arithmetic in their constructors, and the notes dialog calls a dialog::centre helper that holds yet another copy. Dragging is handled in MainWindow::eventFilter. A press on m_titleBar or m_bottomBar tries windowHandle()->startSystemMove(). If that fails, it sets m_manualDrag, and it records m_dragOffset on every press. Mouse moves then move the window while a button is held and the window is not maximized, and release clears the flag. None of this belongs to the main window in particular. It is frameless-window chrome duplicated per class.

I am pulling both pieces into a shared WindowChrome unit. centreOnScreen(QWidget*) replaces the inline centring code, and dialog::centre goes away. A WindowDrag object, parented to the window, takes the bars through addBar. I attach it in buildStatusBar because both m_titleBar and m_bottomBar exist by then. The helper owns the system-move attempt, the manual fallback and the maximized check, so the drag branch leaves MainWindow::eventFilter. m_dragOffset and m_manualDrag leave the header. The bottom bar still gets installEventFilter(this), because the filter keeps its other branch that opens m_setDateWindow on a left click. I need to check that WindowDrag's own filter does not swallow that click before MainWindow sees it. The order of filters on the bar matters here, and the old code tested the set-date target before the drag branch. A separate object is better than a base class or a mixin. The windows derive from different Qt classes, and an object parented to the window cleans itself up.

Alongside this, guarded now takes a logging category: lcApp() here, and lcPractice() and lcRecords() in the other areas. Failures are then attributed in the log. That means including AppLogging.h, and the guarded signature change probably touches every caller across the project, so I need to sweep them all. The backup and restore windows also start logging the exceptions they used to swallow silently.

Edge cases need care. primaryScreen() can be null, and centring should then do nothing, as the old guard did. The drag must not move a maximized window. When startSystemMove succeeds, moves must not also be applied by hand. The press should be consumed, so the bar's children do not act on it. The status label is already transparent to mouse events, so presses on it reach the bar.

Tests should pin down four things. First, centreOnScreen places a widget of known size at the centre of availableGeometry. Second, with system move unavailable, a press then a move on a registered bar shifts the window by the mouse delta. Third, a maximized window stays put. Fourth, a left click on the bottom bar still reaches the set-date action.